The IDL front end cannot handle value types: no value type, value box, forward-declared value type, state member or factory can be built, and forward declarations only work for interfaces. Value types need to parse, forward-declare and complete the way interfaces already do.

Today AST_InterfaceFwd's only constructor hard-codes NT_interface_fwd and makes an interface placeholder through create_interface. The code that completes a forward-declared interface copies inherits and n_inherits from the FE_InterfaceHeader through setters. A value type will likely be an AST_Interface subtype with more state, so a forward value type needs its own node type and a value-type placeholder. Completion also needs to copy whatever the definition holds, not just inheritance. I add a protected AST_InterfaceFwd constructor that takes the node type and the placeholder; the public one delegates to it, so AST_record_fwd_interface still runs exactly once. I also add a virtual take_definition(AST_Interface *d) that copies inheritance from the definition node, which subclasses can extend.

Completion then takes the new definition node rather than the header. That lets interfaces and value types share one opening path. The lookup must match node_type as well as kind, so an interface forward is never completed by a value type. The narrow functions must accept NT_valuetype and NT_valuetype_fwd. Tests should check that forward-then-define works for both, that mixed-kind pairs report errors, and that inheritance comes through after completion.